The log follower's test file has grown cases that no longer earn their place. Two of them, one for a log cut and rewritten and one for a last-seen time changed by someone else, pin down rules that belong with the follower's remembered state. The midnight test also carries a long comment that explains the same thing. I want the follower tests trimmed to what they uniquely cover, with each rule's reason stated once, next to the state it concerns, so the suite stays readable and easy to change.

Today the follower remembers, between passes, the device, inode, size, offset, a tail of bytes, the date and the last-seen time. may_go_on only continues from the old offset when the file is the same one, no smaller than before, on the same date, with an unchanged last-seen time, no handled lines that may count again, and the tail still in place. Otherwise the pass reads the whole file. Two tests exercise pieces of this. ACutFileIsReadFromItsStart covers the size and tail checks. ALastSeenTimeChangedOutsideMakesThePassReadEverythingAgain covers the last-seen comparison by rewinding globalhour and clearing olderrordata. The reason for each check but the tail's lives only in those tests and in a comment above the midnight test, not on the struct.

I'll move each reason onto the field it belongs to in Followed: known, size, date and seen each get a one-line comment saying when a pass reads again. Then I'll drop the two tests and the comment above LinesOfANewDayAlreadyReadCountAfterMidnight, and keep that test itself. I'd rather not fold the two cases into other tests, because that only moves the bulk around. Before deleting them I still need to check that the cut-and-regrow case and the externally changed last-seen case are covered somewhere else, probably in the LogWatch or randomized tests. If they aren't, a smaller test should stay. A cut file that grows past its old end before the next look is the subtle one: it can only be caught through the tail, not through the size.

While in nearby tests, I'll tidy two things. In GarbledLinesAreSkippedWithoutHarm, the marked-looking junk string should be built with a length of 21, not 23. The random long-line generator should take substrings of one fixed letter string instead of building text one character at a time. I'll also remove a stray blank line after may_go_on. The remaining follower tests should still pass unchanged.